When the program makes a brand-new file in its data folder, the file gets the default permissions the umask allows (for example 0644), even when the user has locked the entries file down to 0600. The user wants every new file the program makes there to carry the same bits as the entries file. That should hold even when the entries file has been deleted from outside and then comes back, so that private data stays private.

Right now TextFileWriter::Rewrite opens its temporary file with 0666, so a new file gets 0666 narrowed by the umask. That is 0644 under umask 022, whatever the user did to scard.txt. A file being replaced then has its own bits restored. I want new files to copy a model's bits instead. The model is the first regular file among scard.txt and scards.dat in the same folder, masked to 0777, with 0666 as the fallback and the umask still narrowing as usual. The slot file is on that list because it was itself made with the text file's bits. So if scard.txt is deleted from outside, it comes back with the mode it had before and not the default. A replaced file still opens at 0600 and gets its own bits put back afterwards.

The TextFileWriter test has to set umask 022 and check three things. With no model, a new file is 0644. A chmod-0600 scard.txt makes scard.prf 0600. With scard.txt unlinked and a 0600 slot file present, scard.txt is recreated at 0600. Finally the test restores the umask. A slot-file test checks that a new scards.dat follows scard.txt. Static asserts tie the model list to EntryTextFileName and SlotFileName.